On small screens the synchronisation page of the management area cuts off the status card, because it gets the same height as the list of latest documents below it. The sync tables also squeeze their non-first columns. The status card should be visible in full, the document list should scroll instead, and columns should fit their contents.

Today construirSincronismo adds the row holding the status area and the tables card with stretch 1, and the tabelaSyncDocumentos table with stretch 1 too. On a short window the vertical space is split evenly. The status card then loses its lower part, while the document list, which can scroll anyway, takes half the room. The fix is to weight the stretch factors: 3 for the status row and 2 for the documents table. The card gets the larger share, and the table still keeps a usable height and scrolls its overflow. I prefer this to putting the whole page in a scroll area or fixing a minimum height, because it keeps the layout fluid on large screens. I'll add a short comment on the ratio so nobody resets it to equal.

In tabelaSync, the columns other than the first currently keep the default header sizing. Setting ResizeToContents for all sections first and then Stretch for column 0 lets the other columns fit their text, and the first column takes the rest. The order of those two calls matters, because the per-section call has to override the global one. To check this, I'd test that column 0 is still in Stretch mode and that the others resize to contents. I'd also check that the status card's full height is visible at a small window size.